The import menu reads the Carnê-Leão program's export file, but it cannot read the files of the authority's rural cash-book program (Livro Caixa da Atividade Rural). Choosing that option today only shows "Importação não disponível nesta versão." Users who keep their rural activity in that program then have to retype the whole year's cash book. The import menu should accept that program's export or backup file for the base year and bring its entries, monthly results and properties into a registered client's declaration.

Today `SEL_ITEM` sends the Carnê-Leão filing option to `CONVDISCO` with `kConvCarneLeao`. A rural cash-book choice falls through to the default "não disponível" message. `CONVDISCO` maps its int kind to an import `Kind` through a ternary chain that ends in `Individuals`. So any kind it does not recognise would be treated as an individuals import, which would be wrong for a rural file. `kind_word` and `source_files` switch over `Kind`. The former returns "DEC" for the filing-program kinds, and the latter's filter accepts ".DEC", ".DBK" and ".BAK" names for them.

The new `Kind::CashBookProgram` and its converter are defined elsewhere. Here I only wire it in. I add a `kFilingCashBook` case to `SEL_ITEM` that explains which file it reads, naming the program and `year_of(year::CANOANTER)`, and then calls `CONVDISCO(host, kConvCashBook)`. I extend the ternary chain in `CONVDISCO` so `kConvCashBook` maps to `CashBookProgram` and does not fall to `Individuals`. I also add the new kind to both switches next to `CarneLeaoProgram`. The program's exports are ".DEC" names, and I assume its backups carry the same extensions. Without the switch cases the kind would return an empty word and no source files at all.

The converter itself, `convert_cash_book`, lives elsewhere, as does the `kind_name` entry "rural-prog", which still needs a check. A test should run `Kind::CashBookProgram` on a sample export. It should check that the Brazil entries are replaced while foreign ones stay, that transfers are skipped, that the result and property records are filled, and that `LEIA_DISCO` with `kConvCashBook` lists the file.